Importing a Goodreads CSV puts the "Date Read" column into the free UserText1 field as a raw ISO string. That takes a user field away from the user and throws away the fact that the book was read. The date should become a completed reading in the book's reading log, and UserText1 should stay empty.

Today the Goodreads column table maps "Date Read" to ImportField::UserText1. The import test asserts that a date copied verbatim, "2019-03-14", ends up in UserText1. Now that books carry a reading log (CReadingLog of CReading entries with a start day, a finish day, a completed flag and notes), that column belongs there instead. I'm adding a Readings import field and pointing "Date Read" at it for Goodreads, LibraryThing and the synonym "dateread". I'm also adding Series, SeriesNumber, DateStarted and TimesRead, so "Read Count" has a home too.

The test should pin down three things. First, UserText1 is now empty. Second, the log holds exactly one reading: no start day, a finish day in the catalogue's "Mar 14, 2019" format, and completed set to true. Third, everything else about the row, such as binding, pages, rating and categories, stays as before. The reading parser probably needs to accept several date styles. How TimesRead interacts with the log, and whether it adds readings that have no dates, still needs a look.